Today every game is a fresh random board, and nothing else about a board can be reached. A player cannot play the same board again from its start, cannot pick a board by its number, and cannot see the high-scoring line the search found once a Standard game is over. A player who wants to retry a deal, share it with a friend, or learn from a better line has no way to do so. The game should allow all three. A known deal must not count toward the best scores. Undo and Redo should also be able to jump to the start or the end of the moves made.

GameFlow::start() is the only way into a deal today. It resets the flags, clears bestFound_ and the history, cancels any pending hint, and fills a fresh board from random_. For a Standard game it always cancels and restarts the best-found search. When a search answers, only the total is kept and the moves are thrown away. At the end, endGame marks the score as eligible for the best scores unless Undo or Hint was used. Nothing records where the random source stood, so a board cannot be named or rebuilt. That is the root of the problem.

I want to pin a deal to the random source's position just before fillBoard runs. I store that position as deal_ and keep a copy of the options as dealOptions_. restart() seeks back to deal_, and playDeal(number) seeks to the number the player gives, rejecting anything above kMaxDealNumber or any seek that fails. All three entry points then share one begin(known, again). I prefer this to storing the whole board and restoring it. Seeking replays the source itself, so in Falling Tiles the later batches come back the same as well. Restart and play-by-number mark the game as known_, and endGame adds !known_ to the eligibility flag. A known deal has an "Utterance" of kind Deal so a screen reader says the number, with "again" set on a restart.

On a restart with unchanged mode, grid size and colour count, the board is the same. The best line already found still applies, so I keep bestFound_ and bestLine_. I also leave a running search alone unless there is neither a result nor a pending ticket. Otherwise I clear them and order a fresh search. Edge case: if the options changed between deals, sameBoard is false even when restarting, and the seek still reproduces the sequence under the new options.

To replay the best line, I keep result.moves in bestLine_ and the dealt board in dealt_. showBestLine() saves the player's board, score and cursor in replay_, then shows dealt_ with the score at 0. bestLineStep() walks each move through three phases: outline the group, lift the outline, play the move. It returns nextStepIn so the window's timer knows when to call again, and the new field must also count in FlowOutcome::empty() and append. If a move does not clear, the line ends early rather than running on a board it no longer fits. stopBestLine() puts everything back. canShowBestLine refuses while a replay is running. Since begin resets replay_, a new deal also ends any replay.

undoAll() undoes everything and lands the cursor on the first move's cell. redoAll() redoes until the history runs out or a move ends the game. It speaks the combined points as a single move, or goes through endGame if the game ended. The points difference is taken in uint32_t, which I keep in line with how scores wrap elsewhere.

The window needs menu items (Undo All, Redo All, Restart Deal, Play Deal Number…, Show Best Found), a replay timer, and a filter so that any key or click stops the replay. The announcer needs text for the two new utterance kinds. Tests should check several things. A restarted or numbered deal rebuilds the same board. Its end is marked not eligible. A same-board restart keeps the found line without ordering a new search. playDeal rejects an out-of-range number. Replay steps cycle through outline, lift and move with the right pauses, and the last step says finished. Stopping restores the player's board and score. The menu list in the assist test grows to include the new items.